The pointer index behind the archive writer allocates its hash table as soon as the first class or object is numbered. An archive with only a handful of classes and objects should allocate nothing for its numbering, because small archives are written often.

Right now CPointerIndex keeps everything in m_slots, an open-addressed vector whose size is a power of two or zero. In insert, the first entry already calls grow(), and grow() makes a 64-slot vector, so even a single numbered pointer costs a heap allocation. A small-buffer form fits here. The first kFewSlots entries (eight) go in a fixed array, m_few, inside the object itself, and find searches that array in order while m_slots is empty. That is cheap at this size and avoids hashing. Lowering the table's starting size would not help, because it would still allocate.

The delicate part is moving from the array to the table. The ninth insert finds m_nCount equal to kFewSlots and calls grow(). When the old table is empty, grow() has to move the entries out of m_few before it rehashes. After that, m_few is ignored, and every lookup goes through the table. m_nCount keeps serving both modes. A test should number 3, 8, 9 and 100 objects, then put each object again and check that each second put gives the object's original index, which covers both sides of the boundary.